When I give two output paths that name the same file in different spellings, such as "out" and "./out", the tool fails to notice unless that file already exists. Two outputs could then write over each other. Such paths should be recognised as one target before anything is written.

`SameFile` compares the device and inode of both paths. That only works when both files exist, and outputs are usually new files. Plain string equality misses "dir/../x" against "x", or a symlinked folder against its real path. Comparing the two paths after resolving each one whole is also not possible, because `realpath` fails on a missing final component. So I add `SameTarget`. It first accepts exact equality or `SameFile`. Otherwise it resolves only the folder, through `FolderOf` and `realpath`, then joins the last name back on and compares the results.

Some cases resolve to nothing and then match only by exact equality or `SameFile`: a missing folder, an empty name from a trailing slash, and "." or "..". This keeps the check conservative. Names on case-insensitive filesystems still count as different unless the file already exists. `realpath`'s buffer must be freed on every path.

The option checks probably need switching from `SameFile` to `SameTarget` where outputs are compared, and that needs a look. Tests should pin down:
- "out.svg" against "./out.svg" when neither exists
- a path through "sub/.." against the plain one
- a trailing slash
- a missing folder
- an existing hard link